When a query's result rows start loading and the driver then fails partway through, the result window shows the rows it got but never says that anything went wrong. Users can take a cut-short result for the complete answer. The window should keep the rows already shown and tell the user the driver's error once it appears.

In ExecuteAndShow, a statement that returns columns goes straight to list->ShowAnswer and then returns. Only the execute-error and row-count branches build a message. If a fetch fails after some rows have been read, nothing reports it, and the partial list looks complete. The statement can report this through FetchFailed(), and DiagnosticMessage(*statement, SQL_HANDLE_STMT) gives the driver's text, the same way the execute-error branch gets it. I'll keep the rows and not treat this like a failed execute, because what was read is still useful.

I won't pop the box from ExecuteAndShow, since the window may not be up yet and the message would appear without its owner. Instead I'll keep a bool and the message text as members in the header, and show them in OnShown with platform::MessageBox, using exclamation and OK. That means adding the message_box include. After showing it I clear the string with a swap, so the memory goes. The bool stays set, though, and that needs a thought if OnShown can run twice. A test should fail a fetch after a few rows and check that those rows stay listed and that exactly one box shows the driver's message. It should also check that a clean fetch shows no box.